Image decoders report failure through an empty-or-not problem string, while the rest of the library reports failures with its status type. This means two conventions exist side by side, and an empty string stands for success. Decoder results, page counts and the too-large, too-many-pages and timeout helpers should report failure through the same status the library already uses. The message text should stay exactly as it is.

Today RawDecode and RawPageCount carry a std::string problem, and TooLargeProblem, TooManyPagesProblem and TimeoutProblem return bare strings. Every caller tests problem.empty() to tell success from failure. CountImagePages then wraps the text in Status::Error anyway, so the error already ends up as a Status one step later. I will switch these fields to Status status and have the helpers return Status::Error with the same wording. Callers will test ok() and pass message() into Failure or Message. That keeps the user-facing text identical: "无法读取图像文件“name”：" followed by the reason. I am keeping Status rather than a separate flag plus string because Status already holds a message and an ok state, and the surrounding code uses it.

This touches every producer. In the PDF decoder, OpenProblem, MemoryProblem and PageGuard's stored problem_ become Status, and Refuse wraps its string. In the TIFF decoder, BrokenChainProblem returns Status::Error, and OpenAtPage returns Status::Ok() where it returned "". The fallback case in DecodeImageBytes sets Status::Error(kCorruptImage). A default-constructed Status has to mean ok, because RawDecode's default would otherwise read as a failure; I should confirm that. Tests should pin the exact message texts for too-large images, too many pages, timeouts, broken chains and encrypted PDFs, and check that a clean decode reports ok.